The main window has no way to save a palette's tile images to disk as files. Users want a File menu command, "Export Images...", that writes every tile shown in the current palette into a chosen folder. It should show progress, allow cancelling, never overwrite the data set's own files, and report clearly how far it got if writing fails.

Today MyMainWindow builds its session, prompts, EditCommands and CompareCommands in the constructor. build() then hands editing and comparer to WindowMenus, which fills the menu bar. Nothing in the window can export images. I am putting the export in a separate ImageBatchCommands object, parented to the window the way CompareCommands is, rather than adding more slots to MyMainWindow. It reads the current palette, the art store and the data-set bar through the window, so it only needs the window pointer.

In this file, the constructor creates batch next to comparer in the initializer list, and build() passes it as a fourth argument to WindowMenus. The header needs a forward declaration and a member. WindowMenus needs the new constructor argument and a File menu item that is enabled only while a palette is shown. A test should check that the menu item triggers the batch object and is disabled when no palette is open. The export itself should be tested for cancellation, for refusing to overwrite data-set files, and for counting the images written when an error stops it.